The program's start-up only reports a failed built-in picture load by writing to a std::ostream. That pulls the whole iostream machinery into every build, including the browser build, where streams would weigh more than the game itself. The start-up, the run, and the live-application bookkeeping should work without streams. Error reporting should go to whatever sink the caller chooses. Native builds should keep their existing stream-based calls unchanged.

At the moment, StartVeldamo takes a std::ostream& and writes the failure message to it. The message has a "VELDAMO: the built-in picture cannot be loaded:" prefix, then loaded.error, then a newline. RunVeldamo also takes a stream. It lives in a separate source file together with the static Live() holder, LiveApplication and ReleaseApplication. That file owns the application: it makes it, starts it, and resets it when start fails or when Run returns a code. If Run returns nothing, the platform drives the loop and the application stays alive. Because the core logic is tied to std::ostream, a web build cannot avoid linking streams.

My plan is to make the core take a std::function<void(std::string_view)> called tell_error. The message is built as a std::string and handed over as one line that ends in a line feed. I will move RunVeldamo, Live(), LiveApplication and ReleaseApplication into this file beside the callback-based StartVeldamo. The other file then keeps only thin ostream overloads that forward through a lambda. A program that never calls those overloads never links them.

I chose this over templating on a sink because the header keeps plain declarations and each overload is defined once. The header gains the <functional> and <string_view> includes and the new declarations.

Tests should pin down three things. The message text, including the trailing newline, must reach both the callback and the stream. A failed start must return 1 and leave LiveApplication() null. A loop the platform runs must return 0 and keep the application alive.